Several comments carry step numbers, such as "1.", "2.", "3." in the HandlersMayWaitInside socket test, and "11." or "14." in the login flow. These numbers read as if they point to an outside checklist the reader can't see. Drop the numbering so each comment simply describes the step it heads, and readers aren't sent looking for a list that doesn't exist.

In the HandlersMayWaitInside test there are three scenarios. The first is a handler that reads and then waits, so the next arrival is raised nested inside its wait. The second is a handler that waits for more data before reading and is not re-entered. The third is a handler that closes its socket and connects again inside itself. Each scenario is headed by a comment prefixed "1.", "2." or "3.". The login code numbers its comments the same way, with gaps (3, 4, then 11, 12, 13, 14, 15). Those gaps suggest the numbers track some external sequence rather than anything in the file. The prose of most comments already says what the block does, so the numbers add nothing and invite confusion.

I'll remove only the numeric prefixes and keep the wording. Where a comment was little more than numbers, like "3, 4. Boxes.", I'll expand it into a short phrase. The bare "// 13." in the login flow still needs a look, since it carries no description. This is comment-only, so behaviour and tests are unaffected.